The cost-account statement header mixes presentation and policy concerns. Statement rows carry raw pixel heights (21, 35, 50, 105). The window policy is one flat struct of about forty unrelated knobs. The typed-amount check returns a result type private to this header. The grid's column layout is declared on CostStatement itself. This makes the header hard to read and maintain, and it ties the data layer to screen pixels. We want the row's text extent expressed semantically and the policy grouped by what each setting governs. Behaviour of every existing window must stay the same.

Today each StatementRow stores `int height` with a default of 21. FormulaRowHeight maps base codes to pixels: 35 for codes 1, 2 and 8, 105 for code 3, 50 for code 10, and 21 otherwise. Load picks 21 when the row has no formula text, otherwise the policy's formulaHeight, otherwise FormulaRowHeight. Those numbers are window geometry leaking into the statement model. What the data actually knows is how much text a row holds: one line, two lines, three lines for code 10, or the safety-fee formula of code 3 with or without its amount memo. So I am replacing the integer with a RowSize enum and renaming FormulaRowHeight to FormulaRowSize accordingly. The window, probably through a new CostAccountView, turns each size into pixels. I keep two separate code-3 values, SafetyFormula and SafetyBlock, because some assessed windows show the formula without the memo and need a different height. The default mapping returns SafetyBlock for code 3, as the 105 did.

The policy struct is a grab bag. Some fields sit under an "assessed bids" banner even though the plain windows read them too, such as passCodes and formulaCodes. I could split it into several policy objects passed separately, but every statement operation reads from one policy_ and each window builds one. Nested sub-structs keep a single value while making the groupings explicit: pass, rates, editing, memos, excepted and texts. Each group gets a comment naming which window families set it. Some fields get shorter names once they sit inside their group: exceptRate becomes excepted.on, exceptedMemo becomes excepted.memo, and passCodes becomes pass.codes. guaranteeFixedFee moves beside fixedFeeOf, and formulaHeight becomes memos.formulaSize returning RowSize.

All defaults must carry over exactly. That covers the Replace pass modes and activationPass true, the 4300000 fixed fee, memo codes {1,2,3,8}, pass codes {1,2,3,4,8,9,10}, formula codes 1 to 10, allowance 1/1, and netInAllPass and leastAmount true. It also covers the list header, line suffix, VAT sentence and the 법정요율/직공비요율 headers. Any slip would quietly change the plain 2012 window, which keeps every default.

AmountCheck duplicates what tv::data::EntryResult already expresses: taken with a text to store, or refused, plus an error shown first. I switch ValidateEnteredAmount to EntryResult and include its header, documenting the mapping in the comment. That way a truncated but accepted amount still carries its message. Columns() leaves CostStatement; WriteGrid's comment now points to StatementColumns() in CostAccountView.h and sets the columns when the grid has none.

Everything that reads these names must follow. That includes CostStatement.cpp (CanEdit, HasMemo, Rate, Load and the rest), the floor and Ver5/Ver6 policy builders, SingleRatePolicy, and the Est and Est2 policies, which still need a look. Any consumer of row.height or Columns() also has to move: the view must map RowSize to the old pixel values, and callers of ValidateEnteredAmount must read EntryResult. The implementation file also picks up IsKind for the kind checks "4" and "5". That should be behaviour-neutral, but it is worth confirming that IsKind matches the trimmed or untrimmed comparison it replaces.

Tests should pin FormulaRowSize for codes 1, 2, 3, 8, 10 and an ordinary code. They should check that a row without formula text loads as Line and that a policy's formulaSize overrides the default. They should also check that the view's pixel mapping reproduces 21, 35, 50 and 105. A default-constructed policy should be compared field by field with the old defaults. Finally, ValidateEnteredAmount needs cases for a refused amount, a taken amount, and a truncated amount that is taken with an error.